The main window class does too much. Beyond the rest of its work, it carries all of the statistics-download logic: the collector replies 'l', 'v' and 'x', radar record collection and processing, keeping the rows of an interrupted download, the collector-type checks, and the grid's date/time text helpers. Every change to the download touches this central class and its header. The download and statistics-grid behaviour should have its own home, with the main window only delegating to it. What the user sees must stay exactly the same.

In this file the radar page reply feeds each record span to the form's own AddRadarRecord. The end of a radar download calls the form's ProcessRadarRecords and checks the RowProcessing result. An invalid radar frame calls KeepInterruptedDownloadRows(true). These members, and the 'l'/'v'/'x' reply handlers, the collector-type predicates and the grid column and time-format helpers, are all declared on TMainForm. I want to move them onto a statistics download object and a grid object that the form owns, reached through Statistics() and GridView(). That follows the existing Download() and Texts() accessors, so I'm not inventing a new way of reaching subsystems.

In this file the work is small. I include the new header and route AddRadarRecord, ProcessRadarRecords and KeepInterruptedDownloadRows through Statistics(). Because RowProcessing now lives inside the new class, I bring it in with a local using alias so the comparisons with NotCorrectable read as before. The timeout path, the reply dispatch table and the erase confirmation also need rerouting. IsDivoReduCollector and IsDetectorLayout now reach Sign() through a stored form reference. The forward declaration of DataFiles::FileHeader can come out of the header once the data-file members leave with the rest.

The behaviour has to be identical. KeepInterruptedDownloadRows must still process the collected radar records only when records exist, clear DataRecords, and mark data unsaved when the grid has more than two rows. A test should pin that an interrupted radar download still yields processed rows. It should also check that a NotCorrectable result still skips selecting the first cell, and that rejected-record counters reset as before.